During a long automatic query the sample grid slows down as it grows. Every new sample adds a column, and each addition costs more than the one before, so a run that lasts hours drags the page down. Appending a sample should stay cheap however many columns exist. The grid must still scroll horizontally through every sample, jump to the newest column when a sample arrives, and show the partly visible column at the right edge.

Right now the QTableView is bound directly to AutoQueryModel, so every column the model adds goes into the view's horizontal header. The samples themselves are cheap to store because they stay packed and become text only when a cell is drawn. The header is the expensive part: it keeps data for every section and recomputes all section positions after each insert. The cost of one append therefore grows with the number of columns already there. Turning off resize modes or tuning the header would not help, because the header still tracks one section per sample. I want the view to hold only a few columns, so I'm adding a window model over the full table. It covers the columns from a first index across a given width and is cut off at the source's column count. It forwards cell text and centre alignment, and it provides setWindow and refreshColumn. When the width changes, setWindow inserts or removes columns at the end of the window. When the window moves, it emits one dataChanged over every shown cell. refreshColumn ignores source columns outside the window.

The page then needs its own horizontal QScrollBar in place of the grid's. The bar's value is the first column shown, its page step is the number of fully visible columns, and its maximum is the column count minus that number. The window is one column wider than that so the partly visible right column appears. Resizing and scrolling both have to resync the window, and the minimum size should account for the frame width. A test should check the bar's maximum before and after samples arrive. With 40 samples there are 45 columns, and the bar should sit at its maximum, which equals the first shown column. It should also check that the newest cell reads "40" and lies within the viewport, including when the grid is narrow.